A round in the game layer currently has no stage to play. After the background, player and plant appear, nothing else comes up: no targets, no element buttons, no answer row, no countdown. The result screen never shows at game over, and the score earned is never added to the saved coin total. The stage and game-over hooks that the other game objects call do nothing. Each stage should be built, torn down and replaced as the round goes on. Game over should show the result panel over what is left of the stage. The round's score should be saved.

Right now `initWithProgress` sets up the background, player, speed ground, stars and plant, then starts the music. `setUpStage`, `clearStage`, `clearStageForGameOver`, `bankScore`, `hideButtons` and `removeEffectManager` are all empty. Other objects already depend on them, though. `TimeSprite::endRound` calls `clearStageForGameOver` and `bankScore`, then starts `planet`, `resultGround`, the result labels and the retry and upgrade buttons. `TimeSprite::update` and `GameButton::onPressed` go through `layer->answerManager`, and `Answer::takeLastKind` reads `layer->buttonManager`. With empty hooks those members are never filled, so the round cannot get going and game over would dereference objects that were never made.

I will split the work. The pieces that last the whole round get created once in `initWithProgress`: planet, result ground, score and result labels, retry and upgrade buttons, score and answer plates, high-score sprite and barrier field, each at its own z-order. The result pieces go above the stage at 10 and 11. The per-stage pieces get built in `setUpStage`, which `initWithProgress` also calls so the first stage is there from the start. Those are the target manager, target plate, bonus effect, button manager, answer manager, effect manager and timer. Each call bumps `stageCount` and lowers `jiyamaThreshold` by one, with a floor of 10, and the target manager gets that threshold through `addJiyamas`.

The timer's length comes from the stored "gaug1" level. Levels 0 to 3 give 5, 8, 13 and 20 seconds minus `stageCount`. Any other level keeps the timer's own value, which `TimeSprite::init` sets to 0. After that I clamp the result to at least 4. So a damaged or unexpected level still gets a playable four seconds, and a high stage count at any level bottoms out at four instead of going to zero or below. I keep the level-to-base mapping in a small helper so that `setUpStage` stays readable.

For teardown, the problem is that other objects test these members for null before using them. A bare `removeFromParentAndCleanup` would leave dangling pointers behind. So I will use a small template that copies the pointer, nulls the member first, and only then removes the node. Anything that runs during cleanup, or in a later frame, then finds the member already null. Calling a clear twice also becomes harmless. `clearStage` removes the target manager, button manager, answer manager, timer, target plate and bonus effect. The game-over version removes the same set plus the answer plate, but leaves the timer in place. It has to: it is called from inside that timer's own `update`, and the timer only disarms itself after that call returns. The effect manager has its own removal hook, `removeEffectManager`, so neither clear touches it.

`bankScore` adds `score` to the stored "scoreMoney" value. `hideButtons` returns early if there is no button manager. Otherwise it hides the manager and calls `clearBonus`, because a hidden manager must not take presses or leave a bonus pending. I will also need to check the header for the new member pointers and their default null values, and check how `jiyamaThreshold` starts. The comment about no obstructions in the first stage depends on that starting value, and I still need to confirm it.

Tests should pin down a few things. The timer seconds for each level at several stage counts, including the clamp to 4 and an unknown level. `jiyamaThreshold` never dropping below 10. Each per-stage member being null after `clearStage`, and `timeSprite` staying non-null after `clearStageForGameOver` while `answerPlate` becomes null. "scoreMoney" growing by exactly the round's score. `hideButtons` being a no-op when the button manager is already gone.